Deciding whether the file being saved over belongs to the user is done by asking the system for the effective user again at each step. The target inspection, the mode the temporary is created with, and the ownership given back at commit each ask separately. If that identity differs between steps, one save can treat the same file as the user's own in one place and as another user's in the next. Every decision within a single save should rest on one reading of who the user is, taken when the target is inspected.

Today inspectTarget calls geteuid() in three places: to choose between kReadOnly and kOtherUsersFile when opening fails, to decide whether to ask mayOpenForWriting for another user's file, and to apply the sticky-folder rule. creationMode later calls it again to decide whether the replaced file's group and other bits may be kept, and keepAttributes calls it once more to decide whether fchown is needed. These are independent readings. If the effective user changes during a save, which a threaded or privilege-switching caller could probably do, the refusal logic, the temporary's mode and the owner restored on commit could disagree about the same file.

I will read the identity once, when the target is known to exist, and store it in Walked as self. The comparisons in inspectTarget, creationMode and keepAttributes will then all use that value. keepAttributes takes it as a new uid_t parameter rather than a Walked, which keeps its interface narrow. Its declaration and comment need updating, and every caller has to pass walked.self. Reading the value once, instead of passing geteuid() down at each call, makes the inspection the single point where the save's view of the user is fixed.

self is set only when the file exists. Walked needs the field, and I still need to check that it has a sane default. I also need to confirm that creationMode and keepAttributes are reached only when walked.file is open, since both compare against walked.found. Tests should confirm that a file the user owns in a sticky folder is still replaced, that another user's file there is still refused, and that the group and other bits are kept only when the owner equals self and the group matches.